When the agent is told to stop while it parses a very large JSON answer from the manager, such as a push with hundreds of thousands of keys, the parse runs to the end before the stop can take effect. That can exceed the few seconds a stop is allowed. A thread that parses a long JSON text needs to be able to abandon it partway when asked to stop, so the agent shuts down promptly even during a huge push.

Today readJson copies the whole stream into a string and runs checkNesting on it. It then hands an istringstream over that string to boost's read_json. Once read_json starts, nothing outside it can interrupt it, so a 15 MB answer is parsed in full whatever the link's state. I want an overload that takes a std::function<bool()> named stopped and consults it while the text is consumed. The existing two-argument readJson forwards to the new one with an empty function, so callers that don't care are unchanged. A separate watchdog thread is not an option, because read_json can't be cancelled from outside. The hook has to sit in what the parser reads from. My plan is a small streambuf over the already-read string that serves it in 64 KiB pieces. Each time underflow refills, it asks stopped first. If stopped answers true, it throws json_parser_error with "reading stopped", the exception callers already handle. The buffer points into the string itself, so no further copy is made.

Edge cases. An empty function must never be called, so the check guards on it. Reaching the end of the text returns eof, not a throw. The existing header comment says the tree is replaced only when the whole text was read, and I still need to check that read_json leaves the target tree untouched when the stream throws partway. The RemoteHandler's parseAnswer then has to become non-static and pass in the link's stop state. A test should stop the agent while it reads a push near the size bound and expect exit code 0.